A dialog script given with --dialog-script can name an item the dialog does not have, click a disabled or hidden control, "set" a check box, or choose a list entry that does not exist. Today none of these mistakes is reported as an error, and a script that ends without pressing OK or Cancel is not flagged either. Such mistakes should stop the run with a one-line message naming the script, the line number and the reason, and the dialog should be cancelled. Authors also need a way to name an item whose caption contains '=' or edge spaces, by writing the target in double quotes.

At present this file only turns script text into a vector of DialogStep. ParseDialogScript numbers lines while it reads them, but only to word parse errors, so each step loses its line once parsing is done. A "click" takes the rest of the line as the target exactly as written. SplitTargetAndNumber splits at the last '=' and trims both sides, so a caption with leading or trailing spaces cannot be named, and there is no way to quote one. The file also uses INT32_MIN and INT32_MAX without including <climits>.

The header comment says these steps are for the command line, and nothing in this file checks a step against the live dialog. The checks cannot happen at parse time. Items exist only while the dialog runs, and whether one is enabled or shown changes as the plug-in reacts to earlier steps. So I wrap each parsed line in a DialogStep::Inspect closure that runs against the DialogSession when its turn comes. That keeps ScriptedFace unchanged. AnswerPicker steps stay as they are, because RunDialog collects them with PickerAnswersOf for the colour picker and they never touch a dialog item. I also need to check that ScriptedFace stops running steps once the dialog has ended. If it does not, a later line's problem would overwrite the first one, because CancelFor assigns outcome.problem.

For each checked step, ChooseItem resolves what to act on. "ok" and "cancel" go to the dialog's defaultItemId and cancelItemId, and they must be accepted. A named target goes through the session's new FindAll, which returns candidates best match first. I take the first one whose kind fits the action and that the session accepts. Set needs a text edit, choose needs an item with a list, and click needs a box, radio button, push button or user item. If no candidate is accepted, the message names the first fitting item as disabled, with its kind name and id. If nothing fits, it names the first match and the verb that item cannot take. Perform then checks the choose index against the list size and reports the valid range "0 to N-1". It also reports when the session refuses the action. On any problem, CancelFor records "line N: …" in the shared ScriptOutcome and clicks the cancel item if there is one. A final Inspect step sets ranOut. It runs only if no step ended the dialog, and the face then cancels.

For quoting, ReadTarget accepts a bare name or a name wrapped in double quotes. It rejects an opening quote with no closing one and an empty target. SplitTargetAndNumber follows the same rule for quoted targets: the target ends at its closing quote, and the next '=' after it must be separated from it only by whitespace. An unquoted target still splits at the last '='. Bounds checking on the number is unchanged, and the empty-target check now lives in ReadTarget.

Around this file, ParseDialogScriptLines keeps each step together with its line number. ParseDialogScript stays as a thin wrapper so existing callers keep working. The header needs ScriptLine, ScriptOutcome and CheckedDialogSteps. DialogSession has to make Accepts public and add FindAll and KindName. RunDialog::Prepare should build checked steps and keep the script path and outcome, so it can report ScriptProblem and ScriptRanOut.

Tests should cover several cases:
- Quoted targets, including one containing '='.
- An unterminated quote and stray text between the closing quote and '=' as parse errors.
- An unknown item, with its line number.
- A disabled button described by kind and id.
- "set" on a check box.
- An out-of-range list entry with the range in the message.
- The dialog ending cancelled after a failure.
- ranOut set for a script that never presses OK or Cancel.